Saving large OFX documents is slow because every name, memo and identifier goes through the full cleaning, ASCII reduction and escaping work, although almost all of them are plain printable ASCII. Writing should be faster, and the output must stay byte-for-byte the same.

Today every transaction text takes the full path. FinalText works on text already run through CleanOFXText, then may apply ReduceToASCII and EscapeOFXText. IdentifierText always calls StripAngleBrackets. For printable ASCII without "<", ">" and "&", none of these steps changes anything beyond trimming and the cut. So I want one header-level check of code units 32 to 126 that excludes those three characters.

I am making the check branch-free, OR-ing a flag over the whole span so the compiler can vectorise it. An early-exit loop would stop that. I am also not making CleanOFXText detect its own no-op case, because a single up-front test skips every stage at once. DEL, C1 controls and any non-ASCII text keep the old path. The Western fast path cuts straight to `limit` and skips the kMemoLimit cap, so I still need to check that callers never pass a limit above it. Tests should pin down units 31, 32, 126 and 127, "&", "<br>", padded blanks, and empty text, each matching the old output.